Setting up a report scope costs an out-of-line constructor and destructor call on every report the pipeline handles. Each scope also copies a whole saved state of the thread. Make the per-report scope cheap enough for this hot path. Lookups of the current board and sequence, and how nested scopes behave, must stay exactly as they are.

Right now ReportSlot's constructor and destructor live in the .cpp file. They save and restore a thread_local ReportSlotHint struct holding active, comNo, seq and board. Every report pays for two calls plus four-field copies. CurrentBoard and GetSeq both read that hint and check active and comNo. I'd rather make the scope object itself hold comNo, seq, board and a pointer to the outer scope. A static inline thread_local pointer then tracks the innermost scope, so construction is one push and destruction one pop, and both can be inline in the header. A null innermost pointer replaces the active flag.

CConnectPool needs to be a friend so CurrentBoard and GetSeq can read the members through t_innermost. Nesting still restores the outer scope on exit. Only the innermost scope answers, as before. A scope for a different comNo still falls through to the locked FindSeqLocked path in GetSeq. Tests should cover nested scopes, a lookup with no scope active, a comNo mismatch, and a fresh thread that starts with no scope.